Several update test files each compute a SHA-256 hex digest by hand, so the logic is repeated in each of them. The tests should share one way to get the digest the registry publishes for some data. Nothing currently checks that the tests' own expected digests are correct, so a fault in Sha256 could hide behind matching test and service output. Known-answer checks are wanted.

This file has a local sha256_of that builds a Sha256, feeds it the data and returns hex_digest(). The apply-update test and the update-window test repeat the same three steps inline, and each includes the sha256 header for that. I will move the helper into the shared testing support: a declaration in the support header, documented as the 64 lower-case hex digits the registry publishes, and a definition in the support source, which includes the Sha256 header. This file then pulls the helper in with a using declaration. The other two tests call testing::sha256_of and stop including the header themselves.

The shared helper does not solve the deeper issue. The expected digests come from the same Sha256 class the service uses, so a bug there would give matching wrong answers on both sides. I will add a test with published known answers: the empty string, and "abc" fed as "a" and then "bc". The split input checks that state carries over between update calls, not only one-shot hashing.